Re-encoding a video whose pictures are not 8-bit 4:2:0, such as a 4:4:4 Theora file, fails. The presets cap x264 at Main profile, and ffmpeg passes the source's pixel layout straight to x264, which Main profile cannot hold. Such files should come out as Main-profile H.264 in 4:2:0 that the older devices can play. A pixel format the caller asks for explicitly should still be kept.

Today adaptFfmpegArguments walks the ffmpeg arguments and records facts about them. It notes whether libx264 is the video codec, whether -pass is present, and which filters and -x264-params values are given. From those it adds yadif and the registered stats name. Nothing sets the output pixel format, so ffmpeg hands x264 the source's format unchanged. With a 4:2:2, 4:4:4 or 10-bit input, the Main-profile cap in the presets makes the encode fail. I could probably fix this in the presets or in the script that builds the command line. Handling it in this adapter instead covers every libx264 call in one place, next to the other libx264 rewrites.

My plan is to track a pixelFormatGiven flag alongside the others. When libx264 is chosen and no -pix_fmt was passed, I insert "-pix_fmt yuv420p" before the output, after the -x264-params handling. An explicit -pix_fmt such as yuv422p stays as given. Non-libx264 encodes are not touched. The existing unit expectations need the new pair before the output name. I also want a unit case showing that a given format is kept. An end-to-end test should encode the 4:4:4 Theora medium in two passes and check for Main profile and yuv420p.